The file-locking and file-identity helpers live in the platform namespace today. They are file-system concerns, not OS glue: FileLock, file_held_by_writer, lock_file_path, same_file/Sameness, final_path and WaitingFor. They should sit with the rest of the fs code and be reached as fs:: names through their own fs headers. Every test that uses them has to keep compiling and behave exactly as before.

This screenshot test file names platform::FileLock in two places. In the commit-cancel test and in the quit-during-commit test, it holds the Result returned by app::lock_archive_for_writing while a commit waits. It reaches the type only through what platform/Platform.h and the other includes pull in. Once the lock type moves to the fs namespace, these spellings stop resolving. So I spell the type fs::FileLock and include fs/FileLock.h directly rather than rely on a transitive include.

I keep platform/Platform.h, because the file probably still uses other platform things such as TestEnv-style helpers. Whether it still needs that include deserves a look, but I won't drop it blindly. The test logic itself stays the same: hold the lock, start the commit, and check that a cancel or a close request behaves.

The same rename runs through the dialog, batch, document, controller and multi-program tests. There, lock_file_path, same_file, final_path, file_held_by_writer and WaitingFor become fs names, and the tests pull in fs/LockFile.h, fs/SameFile.h and fs/Identity.h as needed. The existing tests pin the behaviour down, so no new assertions are needed.